The per-run lookup of M_年号's answer for a Western year is written out by hand in several places: a helper in the era-decision code, the day-to-era function, and the scan in FindRowsToCorrect that collects years without an era. Each copy does its own find-or-insert on the context's eraCache. All of these places should go through one shared lookup, so that there is a single place that decides how the cache is filled and read.

Today this file has a free function, eraYearAnswer. It looks the year up in ctx.eraCache, calls LookUpEraYear(ctx.db, year) on a miss, inserts the result and returns a reference. decideEntryEra uses it twice: once for the end year of a bounded era row, guarded by row.end being within 1..32767, and once for the entry's own year k.bnen before EraOfDay. The same three lines are also repeated in eraOfDay and in FindRowsToCorrect. Because the cache belongs to TranscribeContext, the natural home for find-or-insert is a member on the context, eraYear, that returns a const reference. Putting it there, rather than moving the free helper into a shared header, keeps the cache and the way it is filled side by side. The field comment can then say the cache is read through that member.

Here I drop eraYearAnswer and call ctx.eraYear at both sites. The end-year bounds check and the fallback to a default EraYearAnswer stay as they are. One thing to watch is that the returned reference points into a QHash, so a later insert may invalidate it. The end year is copied into a value, and the EraOfDay call uses its reference at once, so both are fine. Behaviour should not change. Existing era tests, one era per year plus bounded eras that end mid-year, should still pass, and each year should be looked up once per run.